Parsing JSON from another process has a hard-coded nesting-depth cap. It has no cap on how many values the text may hold, so a peer's message can make us build an arbitrarily large tree. Callers handling untrusted input need to set both a value-count bound and a depth bound. Parsing should stop as soon as either is exceeded.

Today the Reader in the JSON codec checks depth against a file-local constant, kMaxJsonDepth = 512, in enter(). It counts nothing else, so a flat array of millions of scalars is built in full before anyone can reject it. The connection's frame handler calls fromJson straight on peer bytes. I want the bound to be chosen per call: a small struct of limits (a maximum value count and a maximum depth) that goes into a new fromJson overload and is kept by the Reader. The plain fromJson delegates with default limits: an unbounded count and depth 512. That keeps its behaviour the same. Depth can't default to unlimited, because the codec recurses.

The count goes up at the top of parseValue, so every scalar, array and object counts as one. The check happens before anything more is built, and it fails with a message naming the limit. The depth check moves from the constant to limits_.maxDepth. Processing frames passes the connection's own message bounds. Tests should pin down the boundary: exactly maxValues values parse and one more fails. The same goes for depth, and the default overload should still reject depth 513.